VANTREL_Init can hang the calling program indefinitely when the sound system never answers, as with a sound server that has stopped. Init should instead give up after a few seconds and return 0, so the host application stays responsive and can carry on without audio.

Today VANTREL_Init calls MusicPlayer::Open directly while holding api_mutex. If the sound system never answers, for instance because its server has stopped, that call never returns. The caller's thread is stuck, and every other API call waits on the same lock. The catch-all only turns exceptions into 0. It does nothing for a call that blocks.

I plan to route the open through a bounded helper, OpenPlayerWithin, called with kOpenLimit. The limit is three seconds: a working system opens in well under a second, and a server that must start first takes about one. A blocked open cannot be cancelled, so the helper probably has to run it elsewhere and abandon it on timeout. The header should say this: a stalled open is left to finish by itself, and Init returns 0 at once until it has. Free gets a matching bound of 1 s. I still need to check that an open finishing late is released rather than leaked or installed. Tests should pin down three things: the timeout gives 0, a repeat Init during the stall returns immediately, and a normal open still succeeds.